Every test fixture that needs scratch files builds its own temporary directory. Each one has a mkdtemp pattern, copies the path into a string, joins paths by hand with "/", and removes the tree in TearDown. The profile file, XModem packet, gate list and unit selection tests all repeat this, with small differences in how they write seed files. I want one shared test helper that owns a fresh directory for the fixture's lifetime and builds paths and seed files inside it. Each fixture should just hold one, so adding a new file-based test no longer means copying this setup and cleanup again.

Today ProfileFileTest creates its directory in SetUp from "/tmp/tolvane-profile-XXXXXX" and asserts that mkdtemp succeeded. It deletes the directory with fs::remove_all in TearDown. It also has a WriteText that opens the file in binary, truncating mode and returns the path. The other fixtures do nearly the same with their own prefixes. PacketFileTest has a File helper that writes image.mem. InstallationListTest has to start file_ as ProfileFile{""} and only reassign it in SetUp, because the directory does not exist until then. SelectUnitModelTest writes its .mem seed files in text mode. Every test then joins paths with dir_ + "/...". None of this is hard, but it is duplicated four times and it invites drift.

The fix I want is a small RAII type in the test support directory. Its constructor makes the directory and its destructor removes the tree. It offers Path(name), which returns the joined string, and WriteText(name, text), which writes the file and returns its path. It also offers Dir() for the bare directory. I prefer this over a shared base fixture class. A member object works in any fixture whatever its base, and its constructor runs before later members. That lets InstallationListTest initialise file_ directly from dir_.Path("gatelist.ini") with mode 0600 and drop its SetUp entirely. This depends on dir_ being declared before file_, and I keep that order.

There are some edge cases to respect. WriteText has to write bytes exactly, so it should open in binary mode and truncate. The profile tests rely on "\n" reaching disk unchanged, and the packet tests write raw image bytes. It must be callable on a const object, because PacketFileTest::File is const. Path must not create intermediate directories. Tests like "missing/gatelist.ini", "plain/x.ini" and "no/such/dir.mem" depend on those parents being absent or being a plain file. SettingAKeyKeepsEveryOtherLine counts directory entries and expects exactly 1. So the helper must never leave its own bookkeeping files in the directory. A constructor cannot use ASSERT_NE the way SetUp did, so the helper probably has to report a mkdtemp failure some other way. I still need to decide how.

Within this file, the fixture loses SetUp, TearDown and WriteText but keeps the static ReadText. The tests switch to dir_.Path, dir_.WriteText and dir_.Dir(). The directory iterator needs Dir(), and ConfigDirectory's expected values compare against Path("own/deep/dir") and the like. The fs alias stays here because the tests still use fs::permissions, fs::exists and fs::create_directory. The packet and gate list test files no longer need <filesystem> or their fs alias. The unit selection test still needs <filesystem> for fs::exists but no longer needs <fstream>. The new support header and source also have to be added to the test target's build sources, which still needs a look.

The expected ConfigDirectory results must match exactly as strings. So Path has to produce the same form as before, directory + "/" + name with no normalisation. Otherwise EXPECT_EQ(own, dir_.Path("own/deep/dir")) would differ from what the environment variable yields.

The tests themselves pin down the behaviour I care about. They all should pass unchanged in meaning, and each fixture should get a distinct, empty directory that disappears afterwards. The entry count in the profile test, the missing-parent failures, and the mode checks on gatelist.ini and its .tmp sibling together show that the helper adds nothing to the directory. They also show that it leaves permissions to the code under test.